Comparing two BOM files keeps its own copies of how a single run reads a BOM file and writes its results: the existence and open checks, the read and empty-file errors, creating the CSV folder, creating, writing and closing each output, and the log lines for all of these. To get the names' encoding it also pretends the run is a JSON export with no sections. These copies can drift apart from single runs. A comparison should read its files and write its results exactly as a single run does, with the same log lines, endings and error numbers.

Today `readFile` reads a comparison's file on its own. It logs "Trying to read BOM file:" and the name straight to the host. It checks `isExistingFile` and `tryOpenForReading`, calls `analyse(run, log, true)`, then checks `readError` and `lineCount <= 1`, and maps each failure through `notRead` to a `FileNotRead` outcome with a `RunOutcome::Ending`. `runProcessing` does the same steps with the same messages. To get the encoding, `readFile` also forces `run.format = ReportFormat::Json` and `SectionSelection::none()`. That trick ties the comparison to how the exports decide what to compute. `writeComparison` likewise repeats the result writer's work: the standard-output rule, CSV folder creation, `inFolder`, create, write and close, the "Results stored in file:" lines, the look for the file afterwards, and the `RunOutcome` endings for each failure.

The shared code now supports both halves. `readBomFile` takes a run request, a log sink and an `AnalysisWants`, and returns the analysis or a `stopped` outcome with its ending and error. `writeOutputs` takes a `Destination` from `destinationOf` and a list of `ResultOutput`s, each a file name and a callback that writes into an open `OutputFile`. So `readFile` asks for `encoding` and `structure` directly, with no format trick. On a stop it copies `stopped->ending` and `stopped->error` into `reading` and `error` of a `FileNotRead` outcome. The `mainAssemblyFound` check stays in this file because it is specific to comparisons.

There is one log difference I have to keep. Before, the two lines naming the file went to the host but not into `read.file.log`, because the comparison's header already names the file. Now those lines come through the sink, so I count lines and keep only those after the second. This holds only if `readBomFile` always emits exactly those two lines first. I need to confirm that in its body, since a change to its opening lines would silently cut real log lines. If reading stops early, the stop messages come after the first two, so they would land in `file.log`. That is harmless because a stopped file is not compared.

For writing, I build the outputs per format. Report and JSON get one output with an empty name, which means the destination itself. CSV gets one output per `kComparisonTables` entry, named by `comparisonCsvFile`, with the table captured by value in the lambda. The callbacks ignore the read-error argument, since a comparison report does not reread a BOM file. `destinationOf(request, comparisonPathFor(request))` gives the same rule as before: CSV always goes to a folder, and otherwise standard output is used when requested. When `written.stored()` is false, I map `written.ending` and `written.error` into `OutputFailed`. Otherwise `where` comes from `written.where`. The old `host.openDocument(where)` is gone here, so I still need to check that `writeOutputs` opens the document for files and not for standard output. If it doesn't, comparisons lose that behaviour.

Other places follow. `runProcessing` uses `readBomFile` with `analysisWantsOf(request)`. The text-comparison helper passes the same encoding-and-structure wants to `analyse` instead of the JSON trick. The now-unused includes of `file_system.h` and `text_rules.h` go.

Tests should pin down several things. The compared files' logs should not contain the two file-naming lines but should still contain the analysis lines. A missing, unopenable, unreadable or empty file should give `FileNotRead` with the matching ending and error for the right side. A missing main assembly should still end at `NoAssembly`. CSV comparisons should write one file per table inside the folder. Report and JSON should honour standard output. A create or write failure should give `OutputFailed` with the writing ending and error.